A stop request on a TWaitForObjects waiter does not reliably stick. If a report callback calls Wake() on the same waiter, which the directory watcher does after each report, serving a report that is already pending can re-arm the thread after Stop(). Also, calling Wake() on a waiter stopped before it ever ran can start it. Stop should be final in both cases.

A TWaitForObjects here takes a report callback, and the callback can call Wake() to re-arm the waiting thread. The test sets up that pattern and then calls Stop() while a report is pending; the short sleep gives that report time to reach the point where it waits for the calling thread. My reading is that Stop() and Wake() probably share state without a lasting "stopped" mark. The report delivered after Stop() then calls Wake(), which brings the thread back to waiting, and Finished() never becomes true. In the same way, a waiter that was never started can be started by a Wake() that comes after Stop(). I still need to check the exact flags inside TWaitForObjects.

The fix is to keep a sticky stop flag that Wake() respects. It is better to refuse re-arming in Wake() than to skip the pending report, because that report may still be delivered; the test allows at most one. A second Stop() and WaitFor() after the first stop must stay harmless. The test should pin down that Finished() becomes true within the pump timeout, that reports stays at most one, and that a waiter stopped before running stays not Started() after Wake().